Several database test fixtures (the main window, deletion screen, password change, movement deletion and login tests) each repeat the same setup. They set the built-in catalog, run initDb quietly, and pass a hard-coded admin password. This copy-paste is easy to let drift apart. The fixtures should get an initialized database from one shared place, and a test should still be able to choose a different admin password where it needs one.

Right now each fixture derives from DatabaseTest. After the base SetUp and the skip/fatal-failure check, it sets the catalog to schema::builtInCatalog() and builds a SilentFeedback and InitDbOptions with adminPassword "ABC". It then calls schema::initDb. LoginTest is slightly different: it uses "ADMIN1" and does not set the catalog. I plan to move this into a shared InitializedDatabaseTest base in its own support header. Its SetUp does the initialization, and a virtual adminPassword() lets LoginTest override the password without copying the sequence. I'm choosing a base class over a free helper function because every fixture already follows the derive-and-chain SetUp pattern.

In this file, MainWindow switches its base and chains to InitializedDatabaseTest::SetUp(). It keeps the skip check before its own addUser and transport-company inserts. Those inserts still depend on initDb having run first. I still need to check whether LoginTest behaves the same if the base now sets the catalog. The existing tests that rely on the "ABC" admin user should pin the default password down.